Screens currently reach the service with a bare request-code string, plus a program ID that is switched before a call and switched back after it. The product screens borrow "GTN1300" this way. Each call should name its request directly, carrying its own program, so that no call can go out under the wrong program.

Right now the product screen hands MasterScreen a fetch code of "0110". In its constructor it then calls setRequestProgramId("GTN1300"), so all three product variants ask the service as the product master. The update code "0200" is hardcoded in MasterScreen::commitList. The program half of each request is ambient state on the screen, set in one place and used in another. Other screens bracket calls with set/reset pairs, and a missed reset would send later calls under the wrong program. Named requests carry the program ID along with the code.

So I pass requests::FindSyohin and requests::UpdateSyohin in the Definition and drop the setRequestProgramId call. MasterScreen holds m_fetch and m_update built from the definition. It falls back to a table keyed by program ID, and throws a logic_error if nothing matches. The member, lookup, slip and print screens need the same conversion. A test should check that every product variant sends the find and update requests with the product-master program, not the variant's own programId.